If someone taps the line width up button in the drawing tuning panel and the panel closes within the short wait before the final value is sent, the canvas never gets the new width. Closing the panel should still deliver that final value.

Today a click on lineWidthValueUpButton does not emit drawingTuningWidgetLineWidthChanged right away. The final value waits on _commitTimer, which the comment says fires after 350 ms. Right after the click the spy sees no signal. If the widget is destroyed before that timer fires, the destructor only dismisses the popup and saves settings. The pending commit dies with the timer, so the canvas keeps the old width even though the panel showed 11. The fix belongs in ~DrawingTuningWidget. It has to stop _repeatTimer so nothing more repeats, and then, only if _commitTimer is still active, stop it and call _commitAwaitingRows so the waiting rows go out once. I check isActive so that a destroy with nothing pending emits nothing. It has to happen before dismissPopup and saveSettings, while everything it reads still exists.

The test opens the panel with LineWidth 10 and clicks up once. It checks that no signal has gone out yet. Then it resets the host and expects exactly one emission carrying 11. That pins down both the delay and the flush on destruction. Hardness rows probably go through the same path but are not covered here.